NextTerm and PrevTerm in the term dictionary cursor code both begin with the same preamble. It picks the space's term context and returns kInvertedFileError when there is none. If the cursor's path is empty, it ends the postings and returns kEndOfDictionary. The two copies can drift apart and make the stepping functions harder to read. This should be written once and shared by both directions, with exactly the same return codes and the same side effect on the postings state as today.

Today NextTerm and PrevTerm each call SelectTermContext, return kInvertedFileError on a null context, and then check ctx.Path.empty(). When the path is empty, the cursor stands nowhere, so each calls EndPostings (which, among other things, sets PostingIndex to -1) and returns kEndOfDictionary. Only after that do they diverge, incrementing or decrementing Path.back() and checking it against LeafNode.Count or 1. The duplication is pure boilerplate with two distinct failure outcomes.

I'll put a helper in the anonymous namespace next to EndPostings. It returns the context pointer, or null with a status written through an out parameter. I considered returning a status and passing the context out, but callers want the pointer in hand. A null-or-pointer return with the status in the same statement keeps each caller to three lines. Callers initialise status to kOk and return it only when the pointer is null, so the success path never reads it. The order of checks must stay as it is: the missing-context case returns before anything touches EndPostings, and only the empty-path case ends postings. The helper is noexcept like EndPostings, and this is probably fine since it only selects, checks and resets state. FindTerm takes a different path, so it stays as it is.

Tests should pin both error paths for both directions. A space with no term context must give kInvertedFileError, with no change to postings. A context with an empty path must give kEndOfDictionary and leave PostingIndex at -1. Ordinary forward and backward stepping across a leaf boundary should behave as before.